The CSV marker reader does not cap how many markers it takes in. A CSV file with only a "Start Frame" header and ten million data rows is read in full, with one marker built per row. The FFmetadata reader already refuses input past the import marker limit. The CSV reader should refuse such input the same way, with the same error, so that a huge or hostile file cannot use up memory or time.

The readers test already checks that FFmetadata input with more than kMaxImportMarkers chapters fails with "3 line 0 100000". I read that as error code 3, reported at line 0, with the limit as the detail. The CSV reader has its own checks, for example a quoted field longer than 65536 and a missing required column. The CSV reader probably appends one marker for each data row, though, and never compares the count to kMaxImportMarkers. So a file made of "Start Frame" followed by millions of "0" rows is parsed to the end, and the caller gets a huge marker list.

I want the CSV reader to check the marker count against the same shared limit and return the same error the FFmetadata reader uses. The error should give line 0 and the limit, not the row where parsing stopped, so callers see one consistent message whichever format they import. The check should fire as soon as the count goes past the limit rather than after building the full list, so memory stays bounded. I still need to check whether the cap is applied while rows are read or only after the loop. The test case is ten million single-column rows, about 20 MB, which is far over the limit and well under any byte-size cap the reader might have. It must return exactly "3 line 0 100000".